When the off-site copy goes to a crypt remote, the verification falls back to comparing sizes only. A crypt remote keeps no hash of the plain contents. The check should use the hashes of the encrypted files where the remote underneath keeps them, because size alone misses corrupted or altered content.

Today CommonHash asks rclone's "backend features" for the remote's Hashes list. It returns the first of md5, sha1, whirlpool, crc32 and sha256 that appears there, or "" if none does. A crypt remote lists no hash of the plain contents, so Check runs "check --one-way" and logs "by size". rclone has cryptcheck for this case. It encrypts each local file the way the remote stored it and compares the hashes of the encrypted forms. To use it I need to know that the remote is a crypt one. The same features answer tells me, because rclone describes such a remote as "Encrypted drive '...'" in its String field. So I return both facts together in one small RemoteKind header struct, with the hash and an Encrypted flag, and I don't add a second lookup.

Stage and Check take the struct, and Stage keeps deciding on Hash alone. In Check, cryptcheck runs only when there is no common hash and the remote is encrypted. If cryptcheck fails with "does not support any hashes", meaning the wrapped remote keeps none, I fall through to the size check. Any other failure means the copy really differs. Tests should pin three things: crypt remote detection, cryptcheck being chosen, and the size fallback on that exact reason.